Tests that need a standard pendulum each build one by hand, setting length, start angle, time step, mass, gravity and inertia field by field. The same block is copied across test files. The setup should be defined once and shared, so a default change lands in one place.

Right now DefaultRunAfterSteps builds a model::PendulumState field by field. It uses length 0.8 and a start angle of 10 degrees from startAngleFromDegrees. It takes the time step, mass and gravity from the standard constants, sets Fi equal to Fi0 and inertia to 0.05, then advances the state. PendulumRun in the chart test support repeats the same block, with only the start angle as a parameter. If someone changes one copy and not the other, the image tests and chart tests quietly drift apart.

I am moving the construction into a test support header under tests/model and including it here. This file only ever wants the 10‑degree default, so a no‑argument defaultPendulum fits. The chart helper needs a variable angle, so startedPendulum takes length, degrees and inertia. The factory must still set Fi to Fi0, or the starting state changes. The existing expectations built from DefaultRunAfterSteps should pass unchanged, because the starting pendulum should be the same.